Diagnostic messages from the startup code and the settings, locking and file-writing code go straight through Qt's plain debug stream, each file on its own. They should all go through one shared project debug channel, so diagnostics can be handled in a single consistent place instead of per file.

In this startup file, `useInstallationPlugins` has a `keepDefaults` lambda. When the plug-in folder can't be used, it writes a line to `qDebug()`: the folder in quotes, why it was rejected, and a note that the toolkit's default library paths stay in place. It then returns an empty string. This is the only debug output here, and it has the same problem as the settings reader, the writer lock and the file-replace code, which each call `qDebug()` directly. Nothing routes these messages through anything the project controls.

I'll include the project's `debugLog.h`, drop `<QDebug>`, and call `ncDebug()` in place of `qDebug()`. I'm assuming `ncDebug()` returns a stream that supports `noquote()` and `<<`, which still needs checking. The message text, the `oneLine` sanitising and the early return all stay as they are. This is probably a build-and-inspect change rather than a unit-tested one. If anything is tested, it should be that the rejection message still reaches the new channel with the same text.